When no wired adapter is found, startup shows only the bare line "Error: NIC not found!" and the process's exit status does not reflect the failure. The message should go on to tell the user what to check, such as the cable. When running as root it should not blame missing capabilities. The exit status should report the failure so scripts can detect it.

Today the test in the WizardOverVeth fixture routes report_startup_failure to a lambda, confirms InitInstance returns false, and expects the reported text to equal "Error: NIC not found!" exactly. It also checks that no wizard top-level window appeared. The message gives the user nothing to act on, and the test says nothing about what ExitInstance returns. I want the primary line kept as the first line, followed by a blank line and a hint. The hint should mention the cable when no adapter is present. It should leave out the setcap advice, because under root missing rights cannot be the cause.

I am not pinning the full hint wording. The test should check a prefix of "Error: NIC not found!\n\n", that the text contains "cable", and that it does not contain "setcap". This probably means the message builder has to look at whether it runs as root. The test should also assert that ExitInstance returns 1 after the failed InitInstance, so the failure becomes the exit status. The existing check that no top-level wizard widget appears stays as it is.